The search-dialogs test suite still carries a test for the replace dialog: it checks the dialog's labels, its default check state, when its buttons are enabled, its layout, a screenshot, and which button closed it. That coverage does not belong in this suite, which should cover only the search and go-to-line dialogs. Keeping it here duplicates replace-dialog checks that should live in one place and makes the suite harder to maintain. The wanted outcome is that this suite no longer exercises the replace dialog, while the replace dialog's behaviour stays fully covered.

The replace test here loops over three closing buttons: IDOK, idReplaceAll and IDCANCEL. For each one it opens a TfrmReplace through ShowReplaceDialog and checks the Japanese captions of the replace label, the option groups, the answer checkbox and the two action buttons. It checks that idReplaceAnswer starts checked and that IDOK and idReplaceAll start disabled. It checks the layout of nine controls, and it saves replace_dialog.png on the IDOK pass. It then types ア into the word combo, sees both action buttons become enabled, types 表 into idReplaceText, unticks the answer option and clicks the button under test. Afterwards it expects the result to be true for every button except cancel, and for the two accepting buttons it expects Word, ReplaceWith, Answer false, and ReplaceAll true only for idReplaceAll.

The problem is placement, not behaviour. This suite is meant for the search and go-to-line dialogs, and the replace checks probably belong with the replace dialog's own coverage. I will take the whole test out rather than trim it. A smaller smoke test left behind would still overlap with that coverage. It might also write replace_dialog.png from two places, leaving it unclear which one produced the image.

Before I remove it, I need to confirm that every assertion is preserved wherever replace coverage lives: all three closing buttons, the default checked answer, the disabled-then-enabled action buttons, the layout, the screenshot and the returned fields. The "which button closed it" part matters most, because ReplaceAll must be true only for idReplaceAll and the result must be false on cancel. Those are easy to lose when a test is rewritten.

I also need to check what this file uses only because of this test. kHyo, ComboEdit, Checked, ItemText and the replace control IDs may have no other users here. Some helpers, such as TypeChars, Focus and Click, are probably shared with the other tests. Anything left unused could trigger warnings or leave dead helpers and includes in this file. The remaining tests, such as the go-to-line one that follows, should stay untouched.